The dialogs expose their widgets as loose public pointer members on the form class, mixed in with the form's real interface. The controls should be gathered into one grouped member per form. Tests still need to reach them, so the forms' public surface stays tidy without losing test access.

The log window, TfrmShowInfo, now keeps its tool bar, buttons and memo in a single Controls member instead of four bare pointers. The question form TfrmQueryOver probably follows the same pattern, so its lblTitle would no longer sit directly on the form. The long-path test in FormsTest reaches question->lblTitle in four places. It checks that the label's height is at least heightForWidth of its width, and that the text begins with the shown path. Each of those reaches now has to go through Controls.

I'd rather not keep forwarding members on the form just so the test compiles. That would bring back the clutter the grouping removes. The assertions themselves stay as they are, and only how the label is reached changes. The longer expression gets wrapped onto two lines. Other tests that touch tbSave, edtInfo or other form widgets still need a look, because they will break the same way.